The floating panel's API still uses Cocoa-style names: orderFrontRegardless, orderOut, orderedFront/orderedOut signals, and unused canBecomeKeyWindow/canBecomeMainWindow stubs. In a Qt codebase these names are confusing. The panel should expose plainly named show/hide operations and matching signals, and callers should be updated to use them.

NonActivatingPanel's orderFrontRegardless only calls show() and raise() and emits orderedFront. orderOut calls hide() and emits orderedOut. These names come from AppKit and say nothing about what they do in Qt. canBecomeKeyWindow and canBecomeMainWindow both return false. Nothing Qt calls them, so they are probably dead, but I'll grep for callers before deleting them. I'm renaming the pair to present and dismiss, and the signals to presented and dismissed. I'm not folding them into overrides of show and hide, because the panel already overrides setVisible. Keeping separate, named entry points leaves the raise-without-activate behaviour explicit and keeps the signals from firing on every Qt-internal visibility toggle.

In WindowManager, the constructor and showPanel move to present(), and hidePanel moves to dismiss(). The isVisible early returns stay as they are. Anything connected to orderedFront or orderedOut has to switch to the new signal names. Old-style string connects would fail only at runtime, so I'll check for those. A test should confirm that present() makes the panel visible and emits presented exactly once. It should also confirm that dismiss() hides the panel, emits dismissed, and keeps the content view intact.